Recording a fast stream of meter readings costs too much per row. Every reading that goes into the table repeats the same field lookups by name and converts texts that hardly ever change, such as coupling, unit and range, and this work grows with the sample rate. I want each appended row to be cheaper while the table content stays exactly the same. Opening a different table file, whose fields may be in a different order, must still put every value in the right column. A table that lacks one of the expected fields must still give an error naming that field.

Today appendRow calls m_table.append() and then sets every field by its name: "value", "Nval", the time, the record number, "DC/AC", "unit" and "Auto". Each call has to resolve the name to a position, so every row pays seven lookups. It also runs QString::fromStdString on acDcText, unitText and rangeText every time, although these almost always match the previous reading. The work is the same for every row and could be done once, so I want to resolve the seven positions a single time and then set fields by position. That relies on a positional setField in the engine, which is coming with this work. The RecordTable wrapper still needs a look to confirm it passes that overload through.

Caching the positions only holds while the same table is open, since another file can order its fields differently. I will therefore connect to RecordTable::tableReset and clear the resolved flag, so the next row resolves again against m_table.engine().fieldIndex. If any field is missing (its index comes back negative), I keep using the existing by-name path for that table. I do not want to write a new "missing field" error, because requireField already produces one that names the field. For the three slow-changing texts, a small per-field cache keeps the last std::string and its QString and converts only when the text differs. A string compare costs less than building a new QString. In the positional path the time is cut to whole seconds, and the record number goes up by one before post(). The name path should behave the same way, and I will check that it does.

Tests should cover these cases: rows written through the fast path are identical to rows written by name; after a reset to a table with a different field order, values still land in the right columns; a table missing one field still fails with an error that names it; and a change of unit partway through the stream shows up in the rows after it.